The menu's "Player 2 — computer, level: …" label band is to go away. Today, when player 2 is the computer's, the painter copies a per-level strip from the `sopernik` picture under the menu entries, and the picture generator writes that picture in Russian and English. The wanted outcome is that the menu always draws exactly as it does for two players, with no opponent label, no `sopernik` picture, and nothing left behind that assumes it.

At present the generator's opponentLabels builds a 304-wide strip of three bands of opponentLabelHeight rows each, one per level. Each band holds the "Player 2 — computer" line in white and the level in gold. The function checks that the text stays inside its band and that opponentLabelTop sits between the last entry (row 204) and the arena strip (row 256). Painter::showOpponent stores a level, treating anything outside 0 to opponentLevels−1 as no level. When the stored level is set, drawMenuOrHelp loads `sopernik` in the current language and copies the band for that level at opponentLabelTop over the menu.

I remove the whole feature rather than leaving showOpponent as a no-op. A stub would keep the constants, the picture loading and the language tracking alive for nothing. That means the generator function and its declaration, the duplicated opponentLabel constants on both sides, the `sopernik` write in the generator's main, and the member fields opponent_, opponentLabels_ and opponentLabelsIn_. Callers of showOpponent elsewhere still need a look. In the tests, the level test goes. The language-switch test should still pin down that the menu with its frame, and the help picture with its waiting band, switch language as before. It now uses showWaiting as the picture loaded in Russian before the switch.